The header comment on SetDetectorProperty hardcodes a list of property names ("RATE", "TAU", … "TAIL_LOSS"). That list can drift from the names the code actually accepts. The comment should instead point readers to the single authoritative table of names, fields and ranges, so the documentation stays correct as properties are added.

Today the comment above SetDetectorProperty and DetectorProperty spells out twelve property names by hand. The real set of accepted names, their fields and their ranges probably lives in a table in the implementation, kProperties in SignalModule.cpp, which also backs QuiloSimSetDetector. Any property added to or renamed in that table leaves the header quietly wrong, and nothing catches it. Rather than keep two lists in sync, I want the comment to name the table as the source of truth. I keep the contract the same: false for an unknown name or an out-of-range value, with *why explaining which.

This is a comment-only edit to the declarations, so behaviour and signatures stay as they are. I should check that kProperties really is the table that SetDetectorProperty and DetectorProperty both consult, and that the names in it match what QuiloSimSetDetector accepts. Otherwise the pointer just moves the inaccuracy somewhere else. No test is needed for the wording. A test iterating kProperties to check that each name round-trips through both functions would guard against the same drift.